An offline stream run or movie write cannot be stopped once it starts. If a host wants to abandon a long job, for example because the user closed a preview or changed the speech, it has to wait for every frame to render or tear the handle down. It should be possible to stop a run from any thread, including from the run's own frame or progress callback. No frame should be delivered after the stop, the work should end promptly, and any half-written movie should be removed. The caller must be able to tell a stop apart from a failure, and the stream must stay usable for the next run.

Today ka_stream_run and ka_stream_write_movie have two outcomes. They return the frame count, or -1 with a text saying what failed. The header states the handle is used by one thread at a time. Rendering runs on its own thread, up to 4 frames ahead of pasting, and that thread hands off to the caller's thread through a Pipe of mutex and condition variables. Before any frame is rendered, ka_fca_deltas runs the speech encoder. That step alone can take a while on a long clip. Nothing in this path checks a stop request, so the host has no way to end the job early.

I want a cancel entry point and a distinct return value, KA_STREAM_CANCELLED (-2). That lets a caller separate a cancel from -1 without parsing the text. Cancel has to reach three places where the run can be sitting: the encoder inside the deltas call, the render thread waiting for room in the ring, and the consumer waiting for a crop. So I set an atomic flag, hand the same flag to the fca engine as its stop signal, and interrupt the engine. Then I wake both condition variables. Before notifying, I take and release the pipe mutex, so a waiter that has just tested its condition cannot miss the wake-up. To make this reachable, Pipe becomes a member type of OfflineStream. A single bool per handle is the obvious option, but it would let a stale cancel leak into the next run. Instead a scope guard clears the flag and marks the run running when the run starts.

Edge cases drive the return contract. A cancel with no run in progress returns 0 and changes nothing. A host cancelling from another thread while its runner has not started yet therefore has to retry until the runner returns, and the header must say so. The run decides its outcome in settle(): under the same mutex it marks the run finished and reads the flag. So a cancel that returned 1 is always reported by that call, even if the last frame was already done. If ka_fca_deltas fails while the flag is set, the result is reported as cancelled after 0 frames, not as an encoder error. Calling cancel concurrently with destroy stays out of the contract.

The C layer catches a new Cancelled exception before InterfaceError, records its text and returns -2. The movie path reports "cancelled after N of M frames, nothing written", and once the movie is already being finished it does not take the cancel at all. The header note about one thread at a time needs an exception for cancel.

The tests need to pin these cases down. Cancel from the frame callback: that frame is delivered and none after it. Cancel from another thread while the host holds a frame, while the consumer waits on a held render (a Probe hook stalls renderCrop), and before the deltas are made. Cancel from a progress callback must leave no movie file. A 20 s clip makes a missed cancel show up as extra frames. In every case the next run must render whole, and cancel must return 0 when idle and -1 for NULL.